The TestUnitavo test class carries a boolean member whose only job is to let withoutDisplay_data borrow the rows of commandLine_data while leaving out command lines that keep running. withoutDisplay_data sets the flag, calls the other data function and clears it again. withoutDisplay also repeats the body of commandLine word for word, and the only difference is the display it runs with. This hidden state and duplication make the tests harder to read and easy to let drift apart. Both test pairs should keep the same rows and checks, expressed without shared mutable state or copied bodies.

Today commandLine_data declares the four columns (arguments, out, err, status) and adds rows through a lambda that captures this, so it can read the endingOnly member. It skips a row when its status is kRunning and endingOnly is true. withoutDisplay_data flips endingOnly to true, calls commandLine_data and flips it back. If anything between those calls ever threw, or if QtTest ran things in an unexpected order, the flag could stay set. withoutDisplay copies commandLine's QFETCH and QCOMPARE block and changes only Display::Offscreen to Display::None.

I'll move both pieces into free functions in an anonymous namespace. One takes endingOnly as a parameter and builds the rows, with the lambda capturing that bool by value instead of this. The other takes a Display, fetches the current row and compares err, out and status in the same order as before. QTest::addColumn, newRow and QFETCH act on the current test's data context and don't need the test object, so they work from free functions. I could have made these private helper methods instead, but a free function makes it plain that no object state is involved. The four slots become one-line calls: addRows(false) and checkRow(Display::Offscreen) for commandLine, and addRows(true) and checkRow(Display::None) for withoutDisplay. The endingOnly member then goes away.

Nothing else in the class refers to endingOnly as far as I can tell, and the slot declarations stay the same. No new test is needed. The check is that both test functions keep the same row tags and results, and that withoutDisplay still leaves out every kRunning row, which it would start failing or hanging on if it didn't.